The part-load benchmark reports how many times slower a whole default-project run is than its engine floor (x_floor). That floor is the number of plant evaluations times the per-CalcPlant time measured by BM_CalcPlant in the same program run. Both sides are measured in wall-clock time today, so on a shared, busy machine the ratio moves with whatever else is running, and the numbers cannot be compared between runs. The ratio should be based on the thread's CPU time, which other load distorts least. The wall-clock ratio should still be reported alongside it for reference.

Today BM_CalcPlant stores a single double, gCalcPlantSeconds, which is the wall-clock seconds per CalcPlant that CalcPlantLoop returns. BM_DefaultProjectPartLoad takes a steady_clock reading around its loop. It turns the elapsed duration into a per-iteration time and divides that by evaluations × gCalcPlantSeconds to get x_floor, and it reports floor_ms from the same product. Every quantity is wall time, so preemption and contention from other processes show up in both the numerator and the floor. Because the two benchmarks run at different moments, the disturbance does not cancel.

I want both a CPU and a wall reading from one call, not a second clock API threaded through every benchmark. A small Seconds pair holding wall and cpu, returned by a shared Now() in the common bench app, fits that. Now() reads steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. Thread CPU time is right here because the benchmark body runs on the calling thread. Process CPU time would also count any helper threads, which is probably not wanted. CalcPlantLoop then returns a Seconds with both per-iteration values. gCalcPlant becomes a Seconds, and this file can drop its chrono include.

The counter names matter for anyone comparing results. x_floor keeps its name but becomes the CPU ratio, since that is the figure people should read. The wall ratio moves to x_floor_wall, and it divides the wall delta by the wall floor so that the clocks are never mixed. floor_ms becomes evaluations × gCalcPlant.cpu in milliseconds. The header comment has to say all of this, including that x_floor_wall is the one a loaded machine distorts.

Edge cases: if BM_CalcPlant did not run, for example because of a filter, gCalcPlant stays zero. CalcPlantLoop returns an empty Seconds when it had no iterations. So I guard on gCalcPlant.cpu > 0, together with evaluations > 0 and state.iterations() > 0, as the old guard did with the wall value. The wall floor could in principle be zero while the CPU floor is positive. That seems unlikely given that the CPU time is positive, but it is worth keeping in mind. If any of the work moves off the calling thread, thread CPU time would undercount it and x_floor would come out too low.

The same swap applies elsewhere. The pagination and PLV-table benchmarks get CPU and wall per-page counters, and the report-process and LibreOffice comparisons take a Seconds, though those helpers still need a look. A check should pin down that x_floor and x_floor_wall both appear when BM_CalcPlant runs first and that both are absent when it is filtered out. It should also confirm that floor_ms equals evaluations times the CPU seconds per CalcPlant, and that x_floor stays roughly stable under artificial background load while x_floor_wall rises.